Save files hold a full copy of every site each player remembers. Most of those copies can be rebuilt exactly from the loaded game's own sites, so they only make saves bigger. Saves should leave them out, and a load should still give every player exactly the same memory. Older saves must keep loading.

Today the save file's player records write the whole known list. A remembered sector lists its sites, and the player learns those site copies along with the sector, at the sector copy's level and seen date. So any copy that has not changed since then is the same, byte for byte, as a fresh clone of the live site made with those values. I only leave out copies I can prove match, by comparing written records, rather than trusting a flag or a date. A site that has changed hands since it was last seen stays in the save. Copies of dead sites, and copies not listed by a remembered sector, stay too.

On load, after linking, I rebuild the missing copies only where the player has none. That keeps older saves, which stored every copy, working unchanged. The file comment has to describe both steps. A failure while rebuilding should still fall under the rule that a failed load leaves a cleared game. The test should pin down several things: each player's memory is the same record for record after a round trip, including the site that changed hands; only site copies are ever left out; and the loaded game saves to identical bytes.